In the main menu, the entry that has the keyboard focus is not shown as chosen, either when the menu first opens or when the arrow keys move between entries. Users cannot see where Enter will act. The focused entry should always show as checked, starting from the moment the menu opens.

Today MenuWindow::buildControls gives focus to the first entry, a radio button, but does not check it. The arrow keys move focus round the entries through the key navigator, and focus alone does not check a radio button. So the chosen mark and the focus can drift apart, and a freshly opened menu probably shows no chosen entry at all. I check the first entry when the menu is built. In the existing eventFilter on each entry I also check that entry's button on FocusIn, so every focus change, whether by arrows, Tab or code, keeps the mark in step. I use the focus event, not the key handling, because that covers every way focus arrives. The radio buttons are probably exclusive, so checking one clears the previous one, but I still need to confirm that.

The arrow-key test should open the menu and verify that appointmentsEntry is checked from the start. After each arrow press it should verify that the focused widget, cast to QRadioButton, is checked. That includes moving left and right between setupEntry and backupEntry, and the test still requires that no other window opens.